When a page is zoomed, so that it is drawn at a different scale than the browser's own, scrolling it does not show up in the view. The view keeps showing the top of the document, or a stale picture. A scrolled, zoomed page should display whatever part it is scrolled to, and it should update promptly after each scroll.

Today, a page whose frames don't fit (framesFit_ false) is shown through Page.captureScreenshot, with a clip fixed at x 0, y 0. The clip is in document coordinates, so once the page scrolls, the capture still takes the document's top. Also, a scroll doesn't reliably bring a screencast frame, so often no capture happens at all. A clip is needed anyway, because capturing without one makes the browser drop the emulated scale during the shot, and input then lands at the wrong point. So I keep the clip and move its origin: first ask Page.getLayoutMetrics, then capture at cssVisualViewport's pageX/pageY. That means splitting Capture into the metrics request and a CaptureAt. The capturing_ flag has to cover both steps and be cleared if the send fails.

For the missing news, the page-event script listens for scroll in capture phase, so scrolls of inner elements count too. It calls a binding registered in the engine's world. Browser::OnEvent routes that Runtime.bindingCalled to the screencast, which captures only when frames don't fit. A test should zoom, scroll by 50 CSS pixels, and check that the block's lower half is now at the top of the view.